The quick check that flags a PDF as possibly using a white spot colour is unreliable on large files. A "/Separation /White" entry that straddles an internal read boundary can be missed. The check should find it wherever it sits in the file, ignore letter case, and return false for files it cannot open.

The candidate scan, scan_spot_white_candidate, reads the file in fixed-size chunks. It probably tests each chunk on its own. If so, a marker that begins near the end of one chunk and finishes in the next is never seen whole, and the scan misses it. The test puts "/SEPARATION /White" five bytes before the 1,048,576 mark, which suggests the chunk size is 1 MiB. That still needs checking against the scanner. I want to keep streaming the file rather than load it all into memory. Each chunk should keep a tail of the previous one, at least the longest pattern length minus one, so matches across the boundary are found.

The test has to pin down three things. The boundary-straddling case must match, in mixed case, so the search stays case-insensitive. A non-white separation such as "/Separation /Gold" just past 1 MiB must not match. A missing file must return false rather than throw. The carried tail must not cause double counting or false matches, and short files smaller than the overlap must still work.